Today the only protection during a firmware update is that the program's window refuses to close while the update chain runs. Nothing keeps the machine awake for that stretch, and a request to end the program during it (Ctrl-C, SIGTERM, a logoff) is not held back until the drive has been flashed. The update should keep the machine up and make such a request wait until the chain finishes, however it ends. Then the program should close on its own. The simulated machine must let tests observe and drive this.

In BitBtn2Click, after ProbeLateWFamily, the form sets UpdateRunning and disables its controls. When the chain ends it re-enables them and clears UpdateRunning. That is the only guard. I am adding a platform interface, IUpdateSpan, with Enter and Leave. Leave returns whether an end was asked for while the span was held, so the form can call view_.CloseWindow() afterwards. The form gets the interface through TFormServices, and Platform gains a span member. So VirtualMachine needs a virtual implementation, a span() accessor, and a place in platform().

VirtualUpdateSpan takes a reference to the trace and records, for each outermost Enter, the trace size at that moment. At the matching Leave it records the trace size again, and end_command stays empty while the span is held. That lets a test check that the span starts at the first command inside the chain, expected to be STOP PLAY/SCAN, and ends after the last. I keep a depth counter so nested Enter/Leave pairs do not open a second span. A Leave with depth at zero is counted in UnmatchedLeaves, not ignored, so a test can catch a missing Enter. AskToEnd simulates Ctrl-C and is cleared when it is reported. span_ need not be declared after trace_ in the member list, because its initializer only binds a reference to trace_.

The tests should run success, a failed flash, a drive that never comes back, and a refused W0 model. Each should leave exactly one span covering the chain, with Held true at every message pump and no close requested. An empty identity should take no span. An end asked for mid-update should let the update finish with its own lines and exactly one reboot request, and then close the window once.